The loopback test peer only counts the packets it relays between client and server. Tests cannot inspect what was actually exchanged, such as the server's push reply or the client's control messages. They need an ordered record of every packet, tagged with its direction, that can be read while the relay thread is still running.

Today LoopbackPeer runs a relay on its own thread. It de-frames client and server bytes into packets and bumps the atomic counters clientPackets_ and serverPackets_. The packet contents are thrown away after forwarding. Counts suffice for the close-after-first and drop-after-N modes, but not for asserting on payloads. I'll keep a vector of (fromClient, Bytes) pairs and append to it in run() as each batch is parsed. Atomics can't cover a vector, so I'm adding a mutable std::mutex so the const packets() accessor can lock it. packets() returns a copy rather than a reference, so callers never hold a view into a vector that the thread keeps growing.

Edge cases matter for what gets recorded. On the client side I record the packets before the CloseAfterFirst break, so the first packet is kept. On the server side I record each packet before the serverPacketsToPass check, so dropped packets still appear in the log. Both sides share one vector, so arrival order across directions is kept. The header now needs <mutex>, <vector> and ovpn/Bytes.hpp. A test should check the direction flags and the ordering, and that packets dropped by the pass limit are still present.